The rich text benchmark only knows one kind of input: a generated RTF document of a given size in megabytes. It measures loading, saving, getting the whole text and a caret move to the end. That misses the cases users actually hit. These include long lines with or without blanks, a format change at every character, and floods of tiny paragraphs. It also misses the costs users feel: time to first paint, time until the whole document is laid out, typing a key at the end or in the middle, and select-all plus bold. The benchmark should accept the generator's other input shapes and report these timings, so regressions in editing and layout show up.

Today main reads a single integer, the size in megabytes, and an optional directory. ensureInput names the file large-N mb.rtf and runs gen_large.py with just the size and the path. After LoadFile it prints the load rate and saves to saved-N mb.rtf, then goes on to the whole-text and caret measurements. Nothing says how long the control takes to become usable. Loading returns before any paint, and Qt lays out lazily, so the LoadFile figure can flatter a document that then stalls on first paint or when scrolling. Nothing measures typing either, which is where a per-keystroke cost grows with document size.

For inputs I want gen_large.py's shapes, not new generators here. The benchmark passes the shape through as --shape. The first argument is optional: if it parses as a number it is the size and the shape defaults to doc, otherwise it is the shape. That keeps the old invocation, bench_richedit 10, working. The size stays a string, because for formatrun it counts characters and for paragraphs it counts paragraphs, not megabytes. doc keeps its old file name so cached inputs are reused. The other shapes get shape-size names, with .txt for the plain-text shapes line and words and .rtf for the rest. The saved copy is named after both shape and size, so shapes don't overwrite each other.

For timing, I keep one timer running past LoadFile. I process events and force a viewport repaint for load+show. Then I ask the document layout for documentSize(), which makes Qt finish the layout it would otherwise defer, and record load+layout. Both are cumulative from the start of the load, so they read as what a user waits. The scroll bars are forced always on, as in the document window. Otherwise their appearing would change the viewport width mid-measurement and trigger a relayout that a real window doesn't have.

For a keystroke I send a real KeyPress and KeyRelease for "x" through QApplication::sendEvent. That exercises the same path as typing, rather than calling an insert method that might skip the key handling. Then I repaint and process events so layout and painting are included. One keystroke is noisy, so I take the median of five. Each one starts from a fresh SetSelection, at pos plus i so the caret follows the inserted text, and events are processed first so the selection change isn't billed to the key. I measure at the end and in the middle. Middle-of-document edits are where reflow of following paragraphs can hurt, and the middle is taken before the end keystrokes change the length.

The extra shapes are about loading and typing. For anything but doc I print peak memory and return right after the keystrokes, so the rest is doc-only. For doc I add select-all plus bold via SetSelectionFormat with FStyle, including the repaint, then reset the selection to 0 before the existing whole-text timings. The bold touches every character's format. It is a likely worst case for a format-only change, which the search tests now also require finds to notice.

This is a benchmark, not a test, so nothing asserts timings. Correctness for these shapes belongs in the input-shape tests: exact text and positions after load and a save-reload, and long unbroken runs still wrapping inside the window width. I still need to check that gen_large.py really accepts --shape with these names and sizes.